The print-list table reader loses information that a page-layout viewer needs, and it misreads some blocks. It adds up the three heading counts and forgets which heading line has which style. It keeps only the first few numbers of the layout line and gives no access to the separator positions, the thin-line markers or whether the block was properly ended. A table without a closing marker swallows the following block or directive. For tables without separators, the empty position line is taken as a row. I want the reader to keep all of this, expose it to callers, and stop at the next block.

Right now `readOLITableFromFILE` reads three heading counts, checks each against `MAX_HEADINGS` and adds them into `headings`, then throws the single counts away. The layout line goes through `Integers_Of(line, 5)`, and only `header_rows` and the separator count come out of it. Rows are read in a loop that ends at "#END_OF_TEXT" or at the end of the file, and nothing records which of the two happened. Thin lines already set `line_after` on the row before them, and positions are already parsed into `positions`. The data is mostly there. It just cannot be reached, and some of it is never stored.

The new viewer lays out tables as part of whole pages. It needs the style of every heading line, the full layout numbers, the separator positions, the thin-line flags and whether the table was closed. I keep the three heading counts in a small array on `OLITable`. A heading index then maps to style 0, 1 or 2 by subtracting counts in turn, and -1 is returned when the index is out of range. I store the whole layout vector and raise the limit on layout numbers to a named `MAX_LAYOUT_NUMBERS` of 16, so that extra numbers after the separator count survive. The existing checks on `layout[0]` and the minimum of four numbers stay as they are. Each accessor returns 0 (or -1 for the style) on a null table or a bad index, like the existing getters. `Is_OLI_Table_Line_After` bounds its index by `Count_OLI_Table_Rows`. That assumes `line_after` grows with `rows`, which I should confirm in the row-append code. Since that function is defined later in the file, I rely on the header's declaration.

The worse problem is the unclosed table. A block that lacks "#END_OF_TEXT" currently takes everything up to the end of the file as rows, including later "#SHOW", "#NEWPAGE" and "#CONTENTS" blocks and "#OLI_" directives. I stop on a line that starts one of those. I remember the position with `ftell` before each read, and on such a line I seek back so that the caller's next reader sees it. A `closed` flag is set only when "#END_OF_TEXT" ends the loop. I could add a push-back buffer to the reader instead, but the callers share a plain `FILE*`, so seeking is the only thing that leaves the stream where the next block reader expects it. I only seek when `ftell` returned a non-negative value.

The empty position line works the same way. When the layout line carries a separator count but no positions are read (probably the case where the count is 0), some writers still put out an empty line. Table rows always begin with a blank, so an empty line can only be that position line. I read one line ahead. If it is not empty, I seek back and it becomes the first row.

The header comment should describe both rules, the optional empty position line and the blocks that end an unclosed table, and it should document each new accessor's meaning and its out-of-range value.

Tests should cover these cases. A table followed directly by "#SHOW" without "#END_OF_TEXT" reports not closed, holds only its own rows, and leaves the "#SHOW" line for the next read. A closed table reports closed. With no separators, an empty line after the layout is skipped, while a non-empty first row is kept. Heading styles come out right for counts such as 1, 2, 0, and -1 past the end. A layout line of more than five numbers keeps all of them. The thin-line flags and positions read back as written.